The GUI tests reach into the main window through a set of accessors written for them: the player browser, the address box, the play button, the tray menu and others. These getters tie every test to the window's internals, so the window cannot be reshaped or split without editing each test. The tests should find the parts of the window a user sees by their object names. Tray behaviour should be checked through the program's tray rather than through the window. Test coverage should stay the same: the same geometry, click and menu checks, now in the first-start and command-line test.

Right now the test holds a `MainWindow&` from `m_program->window()` and calls members such as `playerBrowser()`, `addressBox()`, `playButton()` and `trayMenu()`. These exist mainly so tests can reach widgets. The window class is becoming `ProgramWindow`, and the tray no longer belongs to it. So those getters have to go, and the tests need another way to find what they check.

The widgets already carry object names: "网络电视" for the player browser, "地址" for the address box, "播放" for the play button. The main-window test already had a private `unit<T>(name)` template that wraps `findChild`. Copying that template into each test class would mean four copies. I'd rather move it into a shared support header, `support/window_units.h`, as `testsupport::unit<T>(parent, name)`, and call it with `&window()` here. I also looked at giving `ProgramWindow` a smaller set of public getters. That still couples the tests to the class layout. Object names are what the window promises to keep, and looking them up matches how a user finds the controls.

For the tray, `Program` now owns a tray object, so the close-action loop walks `m_program->tray().menu().actions()`. It no longer asks the window. That loop still counts enabled actions and finds the "关闭软件" entry by its text, as before. `window().isVisible()` and `isMaximized()` stay on the window itself, since those are plain widget calls.

One risk in looking widgets up by name is that `findChild` returns null when a name is wrong. The test would then crash on a null pointer instead of failing cleanly. I'll check whether the helper should assert on a missing child. Either way the names must match the ones the window sets, which is probably where the UI code assigns them. A second risk is that `findChild` searches recursively. If two children ever share a name, it returns one of them, so the names need to stay unique within the window.

The assertions themselves do not change. The first-start case still compares the player browser's geometry with `submittedPlacement()` after the magnet arrives. The command-line case still records that geometry, types "http://h/clicked.rmvb" into the address box and clicks 播放. It then expects both submissions in order and checks that the geometry is unchanged and still equals the submitted placement. The includes switch from `main_window.h` to `program_window.h` and `tray_icon.h`, plus the new support header, and the `using` declarations follow. The other GUI tests (channels, torrents, the main-window test) need the same conversion. Once no test calls the old getters, they can come off the window class.